The list of lookalike file names in the LookalikesAreForeign test is wrapped in a way that does not match how the project's formatter lays out that initializer list. The layout should be brought in line with the formatter so format checks pass and later edits produce clean diffs, while every test case, and its order, stays exactly the same.

LookalikesAreForeign walks a braced list of names that RozpoznajNazweKopii must classify as TRodzajKopii::Obca: near-miss backup names such as "profil-1-2.WGF", "profil--2.wgf", "zachowany-a-2.wgf", the over-long number "zachowany-123456789012345678901-2.wgf", and edge inputs like "", ".wgf" and "profil-1-2.wgf/". The list is correct, but its line breaks differ from what the formatter produces. The second line, from "profil-1-2-3.wgf" through "profil-+1-2.wgf", is probably over the column limit, and the breaks after it follow from that. So the fix is purely about where the lines break.

I reflow the list to the formatter's own output rather than hand-wrapping it or adding a format-off guard. That way the next formatting run leaves it alone. Nothing else should change. Every literal must survive exactly, including the ones where whitespace matters: "profil-1-2 .wgf" with an inner space, " profil-1-2.wgf" with a leading space, and the empty string. The order should stay the same so the SCOPED_TRACE output is unchanged. The SCOPED_TRACE and EXPECT_EQ body stays untouched. No new test is needed. The existing cases should pass exactly as before, and the formatter check should no longer flag this file.